If allocation throws partway through creating a volume texture, the half-built object leaks. The device's create calls are meant to turn allocation failures into a status code and leave nothing behind. VolumeTexture::Create should clean up on every failure path, the same way Texture::Create does.

Today VolumeTexture::Create allocates with new, runs core_.Init, and deletes by hand only when Init returns a failing status. If anything in between throws, for example an allocation inside Init, the raw pointer escapes and the object leaks. Now that CreateVolumeTexture is wrapped in OutOfMemoryAsStatus, throwing is an expected path, not a crash. Before TakeFirstReference the object holds no reference, so Release is the wrong teardown and plain delete is right. An Owned-style COM holder would release instead of delete. I'll hold it in a unique_ptr with a deleter that calls delete, which is the same shape I'm using in Texture::Create. The failed-Init branch then just returns nullptr. After taking the first reference I hand the object over with release().

A test should make Init fail and check that nullptr comes back with the failing status and nothing leaks. It should also check that a success returns an object with one reference.